The editor is slow to start. Its main window builds both gene browsers, the gene list and the gene order view, while it is being constructed. This happens even though a window with no document open shows neither of them. Part of the start-up cost therefore goes into widgets that the user may never open. I want a window without a document to start without making any gene browser. Each browser should be made the first time it is needed. Once made, it should behave as it does now: it starts hidden, sits in the central layout, and sends its status text to the status bar.

At the moment the MainWindow constructor makes a central widget with a QVBoxLayout. It creates a GeneListDialog and a GeneOrderDialog, hides each one, adds it to the layout and connects its statusText signal to the status label. updateBrowsers picks m_geneList or m_geneOrder from m_state.viewChoice when a document is open, hides the other one and shows the wanted one. shownBrowser loops over both pointers and assumes neither is null. The public accessors simply return the members.

I'll keep the central widget in a member, m_central, and add one private helper, browserFor(ViewChoice). On the first call for a view it creates the matching dialog under m_central, hides it, adds it to m_central's layout and makes the same connection as before. It stores the result through a reference to the member and returns it. Putting all of this in one place means the setup cannot drift between the accessors and updateBrowsers. updateBrowsers asks browserFor only when a document is open, so closing or never opening a document makes nothing. Creation must stay in updateBrowsers, and not move to something like shownBrowser, because shownBrowser is const and only reports the state. Both loops over the two members now have to skip nullptr.

The public geneListBrowser and geneOrderBrowser accessors lose their const and call browserFor, so tests that fetch a browser still get a hidden one. That fetch is also the moment it gets made. Other callers of these accessors that rely on them being const will need a look. The startup test should first check that a fresh window has no GeneBrowser children at all, and only then fetch the two browsers and check that both are hidden. Putting the fetch before the check would create the browsers and hide the result.